The login wait after repeated wrong passwords is kept only in memory and counts every wrong password together, whatever user name was picked. Quitting and starting the program again brings fresh tries, and one user's mistakes delay everyone else's login. The count should belong to each user and survive a restart, so the wait means the same thing every time. The wait should stay short, never lock anyone out for good, and not grow longer if the system clock is set back.

Today `LoginThrottle` holds a `Clock` reference, a `failuresInRow_` counter and a `retryAt_` time. `failed()` raises the counter and, from the fifth failure on, sets `retryAt_` to now plus `kWaitSeconds`. `succeeded()` clears both, and `secondsToWait()` rounds the time left up to whole seconds. `UserAccounts` owns a single throttle and asks it before it even trims the picked name. So the count is shared by all names and is lost whenever the object goes away. A per-name map inside the throttle would fix the sharing but not the restart. For that reason I store the count and the last failure time with each user row, as `failedLogins` and `lastFailedLogin`. The throttle then holds no state: it is a few static functions that take the row's values and the current time.

I compute the wait from the last failure time plus `kWaitSeconds` and clamp it between 0 and one wait. That way a clock set back can never stretch it further. An empty or unreadable time gives no wait. The stored time text is UTC, ISO 8601 with milliseconds. Older files may have several rows with the same name. Those rows all get the failure recorded, and the largest count and wait decide. A name with no matching row records nothing. `UserAccounts` needs the clock itself now, plus table functions to record and clear failures. The table schema and any upgrade of older files probably need the two new columns, and that still needs a look. Tests should pin these down: no wait below five failures, the rounding up, an empty or invalid time, the clamp when the clock goes back, and the exact round trip of the stored time text.